velkorctl is awkward to drive by hand. Every device command wants a dotted IPv4 address, even when the disk is already in the catalogue under a name or is known by its U-code. `velkorctl help find` ignores the command name and just prints the general help. There is no `--version`. A command's `--help` prints its summary as one long unwrapped line. I want to name a device by its IPv4 address, its catalogue name (or the start of one) or its U-code. I also want `help COMMAND`, a version query and readable per-command help, so the tool is usable without looking addresses up first.

Right now main() takes the first argument and treats "--help", "-h" and "help" alike: it prints the general help and ignores anything after them. So `help probe` never reaches the probe command. Unknown commands print an error plus the general help to standard error and return CtlExit::Usage. A command's own help is only reached through "--help" among its arguments, and it prints the usage line and the raw summary. Summaries are long sentences, so that output wraps badly. Any command that talks to a device gets whatever string the user typed, and for an address-based command that has to be a dotted IPv4 address.

I'll resolve the device centrally in main() rather than in each command's run function. The rule comes from the usage string: a usage starting with "DEVICE" marks a command whose first argument is a device. main() rewrites that argument to an address before calling run, so commands keep receiving an IP and need no change beyond their usage text. The resolver in the shared helpers can report an ambiguous or unknown name with the candidates and return CtlExit::Usage. For a U-code nobody answers for, it returns the command's own unreachable status. I skip resolution when the first argument starts with '-', so option-first invocations and a bare flag are not taken for a device name.

For help, `help COMMAND` with exactly one argument becomes a lookup of that command and prints its help text. `help` alone, "--help" or "-h" with no arguments print the general help to standard output. Any of those followed by extra words goes to a shared unknown-command path, with the words joined by spaces. `--version` prints the name and VELKOR_VERSION and flushes; that macro probably needs a look in the build setup. The general help text has to mention the new invocation forms, what DEVICE accepts, and point to velkorctl(1). The manual page itself probably needs updating, as do the usage strings of commands that now take DEVICE.

Tests should pin down several behaviours. `help find` and `find --help` must print the same text. `help a b` must return the usage status. `--version` must exit 0. A dotted address must pass through resolution unchanged. An ambiguous name must list candidates and exit with the usage status. A U-code that goes unanswered must exit with the command's unreachable status.